When a call returns a string it made itself, the result takes that string's text outright. The string slot then loses its buffer, and the next string made there has to allocate again. In a loop producing strings of similar length, this costs an allocation every time round. Reuse existing room where it fits.

Today invokeInto moves mine->bytes into `into` whenever the result is a string made during the call. The destination's old buffer is thrown away and the slot in the string stack is left empty. Until now that was fine, because drain() cleared slots anyway. Now popTo will keep a slot's room and text, and making a string will write its bytes with putBytes over whatever the slot holds. That is only worth anything if the slot still has its buffer. So when the text fits in what `into` already holds (size, not capacity), I copy with putBytes and the slot keeps its buffer for the next string. Otherwise I still move, since the text is longer than what `into` holds.

Comparing against size() keeps putBytes on its memcpy-and-erase path. A result as long as or shorter than the previous one is the case a loop hits, and an empty result copies nothing and just erases. The text a popped slot keeps does no harm, because putBytes truncates to the new length. A test should return strings of equal, shorter and longer length across loop iterations. It should check each value, then check that a string made later in the same slot is correct after a shorter copy and after a move.